When a picture in the current folder is changed by another program, the list refreshes it on regaining focus. If that file is selected, though, the preview and status bar keep showing the old contents. They should show what the file now holds.

Today RefreshModifiedFiles takes the pending paths and calls RefreshFile on the list for each one. Nothing tells the pane when an item has actually been read again. So a selected file keeps its stale preview and status texts until the selection changes. The fix is to have the list read each modified file again through RereadFile, whatever the file now holds. When the read finishes, the list posts a folder-item-read message carrying the item index. The pane then handles that in OnItemRead. If the item is selected, it simply reruns OnSelChanged, which already updates the preview and the status text.

I could call OnSelChanged straight after requesting the reread, but the read probably finishes later. Reacting to the completion message avoids showing half-read data. Unselected items are left alone. Still to check: the list's RereadFile and the message constant need to exist and report the right index. A test should modify a selected file and confirm that the preview and the date in the status bar update. It should also confirm that modifying an unselected file leaves the preview untouched.

Separately, the Delete key now calls DeleteSelection directly. It reads Shift from QGuiApplication::keyboardModifiers, as it stood when the key event was delivered.